Claiming a unit lock pays for identifying the calling thread on every claim. The check that lets a thread take a lock it already holds asks the standard library for the thread's id and keeps that id in an atomic. A statement claims a unit many times per case, so this path should cost as little as possible. Re-entrant and cross-thread behaviour must stay exactly as it is.

Today `UnitLock` records its holder as a `std::atomic<std::thread::id>`. `take_again` compares it against `std::this_thread::get_id()` before anything else on every `lock` and `try_lock`, and the holder stores the id again after winning the exchange. `get_id` may well be a library call. An atomic of `std::thread::id` is also probably not guaranteed lock-free everywhere. All I need is a value that tells the calling thread apart from every other live thread. The address of a thread-local byte does that and costs only a TLS address computation. I make it `constinit` so it needs no lazy-initialisation guard, and `inline` so every translation unit shares one variable. The owner becomes an `std::atomic<const void*>`, with null meaning unowned where the default-constructed id meant that before. `unlock` clears it to null.

One edge case is that an address can be reused once a thread exits. The holder always clears the owner before releasing, though. A thread that exits while holding the lock leaves it stuck either way, so reuse adds no new failure. Relaxed loads stay correct because only a thread can store its own mark. Any other thread reads null or a different pointer. The out-of-line `lock_held` and `try_lock` must store the new mark too. Tests should cover nested locking with the right depth, `try_lock` failing from a second thread while the first holds the lock, and the lock being free again once the last unlock is done.